Machines that clear their wins by keep rules of their own have no way to reset the paid meter, the scatter and feature trigger flags, and the shown-win state without also wiping spinWin, winCells and the line arrays. They copy that reset by hand today. One reusable reset of just that part is wanted, so the copies cannot drift apart.

Today ClearWinResults does three things in one pass. It zeroes the paid meter and spinWin. It clears scatterPaid, bonusTriggered, inGameBonusTriggered and the shown-line and win-cycle state, and it restarts winCycleDoneTime. Then it fills all of winCells, and lineSymbol for the clamped line count. A machine that wants to keep some win cells or spinWin cannot call it, so it has to repeat the flag resets itself. I am splitting the non-win part into its own member and having ClearWinResults call it and then clear spinWin and the arrays. Taking spinWin out of the shared part is deliberate, because spinWin is a win value and those machines may want to keep it.

ClearWinResults must behave exactly as before. The only difference is that spinWin is now zeroed after the flags rather than between paidMeter and scatterPaid, and that order does not matter. The declaration goes in the header with a comment. Machines that copy the flag resets probably need a look so they can use the new member. A test should check that ClearWinResults still zeroes every field it zeroed before. It should also check that the new reset leaves spinWin, winCells and lineSymbol as they were.